The WindView test file does not match the project's formatting style. A trailing comment in the `Case` struct is aligned with extra spaces, and the `INSTANTIATE_TEST_SUITE_P` call puts two arguments on one line. Reformat both so the file is clean under the formatter and diffs stay quiet.

This is whitespace only. In the `Case` struct of the edge-grab test, the comment after `pressOffset` is padded with two spaces so it lines up with the comment on the line above. In the `WindViewDrag` instantiation, `EndAndStartEdges` and `WindViewDrag` share a line, while the values that follow already get their own lines. The formatter's rules probably use one space before trailing comments and one argument per line once a call breaks, so this layout differs from what it would produce. I am applying the formatter's output rather than choosing a layout by hand.

Behaviour does not change. The test names, the `DragCase` values and the `Case` fields stay exactly as they are. No new test is needed. The only thing to confirm is that the suite still compiles and the same instantiated cases run. Other test files may have the same formatting drift and probably deserve a look.